Downloading many files over FTP is slow because each file costs an extra round trip while libcurl asks the server for the file's size. Callers often already know the size from the folder listing and check the received bytes against it. Let those callers skip that request, while broken transfers must still fail.

Right now FtpClient::download sets a write callback and hands everything else to libcurl. For FTP, libcurl probably sends SIZE before RETR so it can check the length it receives. When a caller has already listed the folder and will compare the received bytes with the listed size, that request is only one more round trip per file. I plan to add an optional knownSize parameter that defaults to -1, so existing callers keep their current behaviour. When knownSize is zero or more, I set CURLOPT_IGNORE_CONTENT_LENGTH, which should drop the SIZE request. I am not checking the received size against knownSize inside download itself, because the header comment puts that check on the caller.

The risk is that without a known length, libcurl may no longer see a cut transfer as an error. So the test needs to run the existing download cases both with and without the size. The big file has to arrive whole with progress reaching its full size, and the Korean-named file has to come through. The cut transfer must still fail with an error string and a short buffer. The denied and missing files must fail, and the session has to keep working after each failure.